A long text in a merged area, such as a 2,100-character footer parameter in a roster, widens the area's last column until the whole text fits. The columns, and so the printed pages, then grow with the text. Widening should stop once the range's columns fill the printable page width. A longer text is then cut at the page edge, and a range that is already wider than the page keeps its widths.

Today `WidenMergedAreas(row1, col1, row2, col2)` walks each merged area lying wholly inside the range and spanning at least two columns. It measures the text (`needed`) against the area's column widths, and if the area is narrower it adds the shortfall to the last column. Nothing bounds `needed`, so one long parameter can make a column thousands of twips wide. I will add a `widest` argument, the room the page gives in the sheet's width unit. For each area I count what the other shown (not hidden) columns of the range take, and I cap `needed` at `widest` minus that. The existing check `width >= needed` then leaves an area alone when the page is already full or exceeded, so nothing shrinks. Capping per area against the live column widths means areas processed earlier consume room, and later areas see the page as full. That is simpler than sharing the room out up front, and it keeps the total within the page.

Callers must now pass the printable width, probably the fill engine using the roster's page setup; that still needs a look. The tests should pin down several cases. Six 300-wide columns with `widest` 1500 must stay at 300. With 5000, the first area's last column must become 5000 − 900 − 600 while the second area's columns stay put. Widening the second area on its own must still give it its full text width.